When a key press makes another window take the focus before that key's character is read, the character goes to the new focus instead. For example, the first digit that opens a search pop-up then shows up in the pop-up a second time. The character should go to the window that got the press. Later keys should go to the new focus.

Today RouteKey sends a key press as WM_KEYDOWN or WM_SYSKEYDOWN to `target`. When the kText event comes, it emits each byte as WM_CHAR to that same `target`, which is recomputed for every event. If handling the press moves the focus, say main's WM_KEYDOWN calls SetFocus on a pop-up, the character event that follows is routed to the pop-up. The main window never sees its character, and the pop-up gets a digit it already reacted to. That is not how a translated key press behaves: the translation belongs to the window that received the press.

I'll record in UiState the window the last press went to, and clear it on a release. In kText I'll send to that window if Get still finds it, and otherwise fall back to `target`, then clear it so that stray text isn't pinned to an old window. I won't freeze the focus at press time, because the following key must still reach the new focus. The test presses '6' while main's hook moves the focus, pumps, then types and releases. It then checks that main got only '6' and that the pop-up got only '0' from the next key.